Several places decide whether a stone kind is white by checking if its number is odd or even, and whether it draws from the stone image by checking a numeric range. These checks depend on how the kinds happen to be numbered. I want the kinds that are white stones and the kinds that use the image listed explicitly, so renumbering or adding kinds cannot silently give stones the wrong colour or image.

Today `GoMarkerStone::DrawShape` treats `kind() % 2 == 1` as white. `DrawableCache::ForegroundFor` picks black for even kinds, and `MarkerFor` picks the black image for even kinds. `Sample` and `MarkerFor` treat every kind from `kBlackImageStone` to `kWhiteMaterialStone` as image-based. All of this only works while each black kind is even, its white partner follows it, and the image and material kinds sit next to each other. I'll add two constexpr predicates next to the constants in `marker_kind`: one names the five white stone kinds, the other names the four image and material kinds. A table indexed up to `kSlots` would also work, but it would still tie the answer to the numbers. Named comparisons say what is meant.

One edge case needs a look. In `ForegroundFor`, a kind that is neither a stone, a shape up to `kTriangle`, nor `kStarPoint` used to get white when its number was odd. With the new check it gets black. I need to confirm that no such kind reaches that line.

Tests should pin down three things. Each white kind maps to a white face and foreground, and each black kind to black. Only the four image and material kinds get an image. A white material stone gets the white image.